When a column-data file's first column is headed with a time unit of minutes or hours, such as "t [min]" or "t [h]", that column is not treated as time. Data loggers commonly record elapsed time this way, so these columns should be read as time and scaled to seconds.

In DetectColumns, the header of the first column is split into xName and xUnit. xUnitKnown is true only when MatchUnit recognises the unit, and it then fills in the quantity xq, the prefix xp and the scale xs. MatchUnit probably works from base units plus SI prefixes, so "min" and "h" fall outside it. The unit then counts as unknown, and an "min" column is not taken as time. I could teach MatchUnit these non-SI units, but other callers share it and might start accepting "h" or "min" where they should not. So I handle them here, right after the MatchUnit call. Only when the unit is otherwise unknown and equals "min" or "h" exactly do I set xq to kQtyTime, leave xp at kPrefixNone, and set xs to 60 or 3600. That means xUnitKnown can no longer be const.

To pin this down, a test takes the header "t [min];v" with a semicolon separator and the decimal comma "0,5". It expects one data field named v and x values of 0 and 30. That checks both the minute scaling and that the time column becomes x instead of a curve.